When a table fails to migrate from the old library, the failure line in the log only gives counts ("N Werte nicht übernommen") and the first Jet error. The user cannot tell which records or which values were dropped. When the old table cannot be read at all because its select names columns the old file lacks, the log says only "Too few parameters", which explains nothing. The failure line should name the refused rows by their key and the refused values by column and key. It should also list the columns missing from the old table, so users can find and repair what was lost.

Today TransferTable builds a list of ColumnCopy entries, one per source field, and walks the old rows. Target rows are started, values are copied, and rows are stored. When a value copy throws, a small refuseValue lambda bumps valuesRefused and notes the error. When AddNew fails or the store fails, the error is noted and nothing else is kept. When opening the old table fails, FailStep records "Lesen der alten Tabelle" and the Jet error. So the report has counts and one error text, but no identities.

For identity I take the first source column as the table's key. That seems to fit the migration selects, which start with the id column, such as db_all.[FID]. I store its name in report.keyName once the columns are known. At the top of each row I read its value into rowKey. Reading that value can itself throw. In that case I leave rowKey Null and carry on, because the value copy below meets the same failure and reports it. The key then shows as "Null" in the text. A row that cannot be started counts as refused through RefuseRow, and so does a row whose Update fails. Each value that fails goes through RefuseValue with the column name and the key text, replacing the lambda. The accumulation and the capping live in TableReport. That file keeps only the first kNamedRefusals entries and adds ", und N weitere" for the rest, so a badly broken table does not flood the log.

For the read failure I do not want to parse the Jet error text. The select the entry runs is entry.UpdateSQL, and its columns appear in the form "table.[name]". I scan that string for the prefix, take each bracketed name, and check it against the old table's TableDef fields. Every name that Fields().Find does not find is missing. This is deliberately modest. It ignores aliases and bare column names, and it catches only the "table.[...]" form the migration queries use. If the table itself is absent, TableDefs().Item throws a JetError. I swallow that and return an empty list, because the table's own error already explains the failure. An unclosed bracket stops the scan. I only run this when UpdateSQL is not empty; plain table copies have no select to inspect.

Edge cases: a table with no columns leaves keyName empty and rowKey Null. The "weitere" count for rows is based on rowsRead minus rowsStored, which probably needs a look wherever a row is counted as read but refused before it is started. The header for TableDef has to be included. The old query test that pinned the hand-built title query moves out of the Jet file tests, since the migration tests run that query themselves.

Tests should pin down several things. A select naming a column the old table lacks should produce "Der alten Tabelle fehlen die Spalten …" with exactly those names. A value that fails conversion should appear as "column bei Key value". A row whose store fails should be listed by its key. Names should stop at the cap with the correct remainder count. A missing table should yield no column list.